When I type a negative entry and delete digits until only zeros are left, the display drops the minus sign. For example, DEL on "-.5" shows "." instead of "-.". The next digit then comes out positive. A negative entry should keep its sign, as typed, while it is still being entered. Typing a digit after "-0" should also give "-7" rather than "-07".

In formatStandard the sign is currently shown only when p.negative holds and the number is not zero. That rule is right for a finished result, where a negative zero should read "0". It is wrong while the user is still typing. "-." or "-0.0" parse as zero, so they lose the minus, and the digit typed next turns positive. I'll keep the sign whenever the formatter is given a key, meaning keyText is non-empty. That way finished values still drop a negative zero. In format, a lone "0" is already cleared so the typed key replaces it. "-0" needs the same treatment, with the value reduced to "-" before the key is appended. DEL must be excluded from that.

The tests should pin these rows: DEL on "-." gives "-.", DEL on "-0.0" gives "-0.0", "-0" then 7 gives "-7", and "-0" then a point gives "-.". The existing rule that DEL on "-5", leaving just the sign, shows as "0" has to keep passing. The typing-sequence cases "5~<" → "0", ".5~<" → "-." and ".5~<7" → "-.7" belong in the tests too.